When the processor refuses a live post for a value it never reported, the value leaves the cache, but the channel strip, and probably the EQ curve, keep showing the refused value as if the processor held it. After such a refusal the channel should look like one never read, and the views should be told once.

Today `settleLive` walks the posted body against `path.confirmed`. If the post was not taken and the held value is undefined, meaning the cache had nothing for that key before, it calls `paramCache_.remove` directly. Other refused keys go through `mergeParams`. The direct removal skips everything `mergeParams` does: it never touches the channel fields (gain, mute, phase, delay), never rebuilds the EQ curve for that key, and emits no signal. So the strip keeps the value we sent, and it looks like the processor's own.

I'll widen `mergeParams` into a `changeParams` that takes both the values to restore and a list of dropped keys. Dropped keys leave the cache, mark their curve for a rebuild, and reset the fields they name to what a default `ChannelState` holds. Routes are recomputed and one signal covers both. Removing the keys and then emitting a second signal separately would split the update, and `takeFields` has no way to express absence anyway. `settleLive` has to call it when either list is non-empty, because a post may be all drops. Mute has two keys (`firstMute` and `mute`), and either should reset it. `replaceCache` should clear the channels before taking fields, so a field missing from a full read also shows as never read instead of keeping an older value.

A test should pin down three things. First, a refused post of a never-read key leaves the key out of the cache and the channel at its defaults. Second, a mixed post restores the held keys while dropping the rest. Third, the views are told once.